When a link handed to the browser starts with "-" or "+", the registered browser receives it as its argument and reads it as an option or command, for example "--new-window=file:///etc/passwd". Such an address should never reach the browser that way. It should still open through the desktop.

OpenURL currently looks up the registered browser command and cleans it to a program. If that program names a real program and is not a launcher, OpenURL starts it with the address as its argument. It falls back to Shell().OpenDocument when there is no program, the program names nothing real or is a launcher, or the start fails. Nothing checks the address itself, so "--new-window=…" or "+x" goes straight into the browser's argument list. There, a leading dash or plus is parsed as an option. For editors, the same problem is handled by making the file path absolute, but an address can't be rewritten like that. Putting "--" before it depends on each browser accepting that. So I treat a leading '-' or '+' as a reason to skip the direct start and let the desktop open it. The desktop passes the browser a URL instead.

The test should register a working fake browser, then call OpenURL with "--new-window=file:///etc/passwd" and with "+x". It should check that nothing is started and that both addresses reach OpenDocument unchanged and in order. Ordinary http addresses keep following the existing path.